Smart fill after "paste into selection" works from a rough count of the fields the paste produced, not from the cells it actually wrote, so it often goes wrong. Whether the text ends with a line break changes the result. A single value followed by a line break is not repeated. A block that exactly fills the selection can still be overwritten by a series. Blocks in the grid's own clipboard format, or blocks cut off at the grid's edge, are miscounted. Month and year date series also drift after a day is cut to a short month's end, for example 31/01, 31/03 … then 30/11 and 30/01 instead of 31/01. The fill should follow exactly the block the paste wrote.

Today PasteSelectionFromClipboard takes the int that PasteFunc returns and passes it to SmartFill as N. SmartFill then guesses the block's shape from that number. It treats N - 1 == size as "the block filled the selection", because the grid's own text of several rows counts one field more than it has cells. For a column, the repeat loop starts at T + N - 1 and copies from r - N + 1, which bakes in that same extra field. The row loop uses L + N. So the count means one thing for text with a trailing line break and another without it. For the own binary format, PasteFunc returns prop.ColCount * prop.RowCount, which is an area, not a length along a line, and ignores clipping at the grid's edge. The root problem is that a single number cannot describe a block.

I will have the paste record the rectangle it wrote in a member, pastedBlock_. Right < Left means nothing was written, and PasteFunc resets it to that on entry. SmartFill will then take the selection and that rectangle. I could try to normalise the returned count for each source instead. That would keep the guessing and would still not work for a 2×N own-format block or a clipped one. A rectangle also lets me test "filled" directly: if the block reaches R and B, the selection is done. This covers "1\r\n2\r\n5" in three rows, which the old check let through to a series.

Inside SmartFill the single-value branch now tests for a 1×1 block, so "7\r\n" repeats. The two-dimensional selection bail-out stays. N becomes blockRows for a column selection and blockCols for a row selection, and anything under 2 returns. The column repeat loop then uses the same T + N and r - N indexing as the row loop.

For own-format pastes, PasteFunc has to clear and record only what it really writes. That means clipping to PasteColLimit and PasteRowLimit, skipping fixed right columns and a footer that takes the last row, and going through ClipboardTakes. That helper and the limits go into the header, along with the new member and the new SmartFill signature. The text path must set pastedBlock_ as well, probably in PasteFields, and I still need to check that every way out of it does. The caller skips SmartFill when no block was recorded.

The date series is the second bug. Stepping each value from the previous one with GetNextDate carries a clipped day forward, so 31/01, 31/03 drifts to 30/09, then 30/11, then 30/01. Instead I will compute each value from d1 directly. For day or time steps that is d1 + k·(d2 − d1). When the step is purely months or purely years (dd is zero and exactly one of dy or dm is nonzero), I will call GetNextDate(d1, k·dy, k·dm). k·dy and k·dm must stay within short range, because GetNextDate takes 16-bit steps. Beyond that the series ends, as with an EConvertError.

Tests should pin down several cases. Integer and block columns with and without a final line break. A row with a final break. A single value with a break. A column that exactly fills the selection. 31/01 → 31/03 carried to 31/01 of the next year, and 29/02 stepped by four years. Each selection should be pre-filled with old values, so the tests show which cells the fill replaces and which it leaves. For example, the integer overflow case now leaves "viejo" where the series stops. A separate test should paste own-format columns and rows copied from another grid and check that the fill follows the written cells.